The workstation tiles in the console cannot be reached or driven from the keyboard. Tab skips the tile strip entirely, and arrow keys do nothing on a tile. A keyboard-only or screen-reader user should be able to Tab once into the tiles, landing on the selected tile or else the first one, and then use the arrow keys to move the selection the way F2 and Shift+F2 already do.

Today every ucWorkstation constructs itself with Qt::ClickFocus, so no tile is ever a Tab stop. Arrow keys on a focused tile fall through to the base handler. The tile is also getting a keyPressEvent that emits a KeyDown signal for an unmodified arrow key, where only the keypad modifier is allowed. The console has to wire that signal up. In connectTile I connect KeyDown to a handler that calls the same next and previous routines as F2 and Shift+F2: Down and Right go forward, Up and Left go back. That keeps one code path for moving the selection.

For Tab, making every tile StrongFocus would add one stop per tile, which is too many. Instead exactly one tile gets StrongFocus: the active one, or tile 1 when none is active. All the others stay ClickFocus. This has to be refreshed wherever the active tile changes, which means setActiveTile and the frame click that clears them all. It also has to run right after createTile(1) in the constructor, or nothing is tabbable at startup. A test should check that one and only one tile has StrongFocus after each of these paths, and that an arrow key moves the selection.